When nothing else describes a database failure, the user sees the fallback "unknown error" in English, even when the rest of the interface is in another language. The same goes for the other error texts from the records and saved-game code. These messages should go through the translation system so translators can supply them, and the SQLite fallback needs its own context in the translation files.

Today `describe` takes a `QSqlError` and returns its database text. When that is empty it uses the general text. When both are empty it returns a hard-coded `QStringLiteral("unknown error")`. That literal never reaches lupdate, so the message stays English in every locale. This file has no `QObject` to inherit `tr` from. I plan a small anonymous-namespace struct, `Tr`, declared with `Q_DECLARE_TR_FUNCTIONS(SqliteErrors)`. That gives the file a fixed context name and not a class-derived one, and it needs `<QCoreApplication>`.

The other records files and the saved-game file get the same pattern, each with its own context, so this file should match them. Only the fallback is translated. The database's own text still passes through as it is, since it comes from SQLite. The translation files need regenerating to pick up the new context. A test should check that a `QSqlError` with empty database text and empty general text still yields "unknown error" when no translator is loaded.